When the data folder already exists but holds none of the program's own files, first start treats it as ready. This happens when the set-up has already placed the postal database in it. The folder only gets a work file, with no main file, template or first data file, so the program has no books to open.

A folder like that should be set up the same way as a missing one. The program's starting files should be created in it. Anything already there, such as the postal database, must be left untouched, and no stray temporary folder may be left beside it.

Right now `prepareDataFolder` decides everything on whether the folder exists. If `dir.exists()` is true, it only makes sure `kWorkFileName` is there and returns. Otherwise it builds the main file, work file, template and first data file in a temporary folder under the parent, then renames that folder into place. The whole-folder rename is what keeps an interrupted first start from leaving a half-built data folder. A folder the set-up created just to hold the postal database passes the existence test, so it is never populated.

Existence is the wrong question. What matters is whether the folder already holds the program's own files. I'll add a small check that lists the folder for the main file, the template (`kOrgDataFileName`) and anything matching `OzkData*.mdb`, and calls the folder empty of books when none turn up. The work file is deliberately not in that list, because the existing branch already treats a missing work file as something to recreate. The early return then applies only when the folder exists and this check finds some of our files.

For the build itself I keep the temporary folder and move the four file-creation calls into a helper, so both paths share them. When the data folder does not exist, the old rename of the whole temp folder still applies. When it does exist, renaming the folder over it is not possible, and deleting or moving the postal database to make room is out of the question. Writing the new files straight into the data folder would be simpler, but a failure partway would leave partly written databases mixed in with the user's file. So I build in temp and then move each file into the data folder with `QFile::rename`. The main file goes last, because its presence is what marks the folder as set up. Before each move I check that the target does not already exist and throw a `DbError` if it does, which keeps the promise that existing files are never replaced. After the moves I remove the temp folder. The catch block still removes it on any failure.

The edge cases are a bit awkward. A folder holding only a stray work file counts as having no books, so moving the new work file would hit the existence check and throw. If a move fails partway, the files already moved stay in the data folder. I'll keep both cases in mind rather than claim the per-file path is as tidy as the single rename. The temp folder probably sits beside the data folder on the same volume, so each move should be a cheap rename and not a copy. That is worth confirming where `temp` is derived.

The comment on `prepareDataFolder` in the header needs to say that a folder holding none of the program's files is also set up. The comment above the temporary build needs rewording too, since it no longer always moves a whole folder.

A test should create a data folder containing only a postal database made with `DbKind::Postal` and record its bytes, then call `prepareDataFolder`. It should check that the folder then lists exactly `OzkData1.mdb`, `OzkMain.mdb`, `OzkOrgData.mdb`, `OzkWork.mdb` and `yubin.mdb`, and that the postal file's bytes are unchanged. It should also check that the parent directory contains only the data folder, proving the temp folder was cleaned up. The existing tests for a missing folder, a never-replaced folder and a missing work file should keep passing unchanged.